When the product runs in Russian, the host's object selection prompts still come out in English. Examples are "Select objects:", the corner and fence prompts, the group name prompt and the invalid-selection message. Only the "N found" count is translated today. These prompts should follow the product's language like the host's other lines, so a Russian user sees a consistent session.

Today the host text table has one entry under its selection comment: kFoundText, whose argument is the count. The rest of the selection loop probably still prints fixed English strings. The Russian host test pins this gap down. Its selection case feeds "500,500" and expects only "0 found" to become "Найдено: 0". The "Select objects: " prompt that comes before it is not part of the checked pair at all. I'll add HostText pairs for each selection prompt: select, remove, first and opposite corner, first and next fence point, group name, and the invalid-selection message. These go in the same table as the other texts, so each prompt goes through the same localized lookup as the rest of the host. I won't translate inside the selection code.

The option keywords Window/Last/Crossing/ALL/Fence/Group/Add/Remove/Previous/Undo stay in English in both languages, and so does [Undo], because those are what the user types. The selection code then has to print these constants in place of its literals, which still needs a look. The test should now expect the whole prompt line, "Select objects: 500,500\n0 found\n" becoming "Выберите объекты: 500,500\nНайдено: 0\n", so a prompt left in English makes it fail.